Right-clicking a row's state badge in the segment grid should open the menu of states a translator can set by hand, with the row's current state checked, so the state can be changed without shortcuts. Today the click lands beside the badge and nothing opens, so that route is unusable. It should open reliably, and a grid test should guard it.

`SegmentGrid::contextMenuEvent` takes `event->pos()` and runs it through `viewport()->mapFrom(this, ...)` both for `indexAt` and for the hit test against `cells.state`. The event arrives through the viewport, so its position is already in viewport coordinates. Mapping it again probably shifts the point by the viewport's offset inside the grid. The row lookup and the padded `kPad` check against the state cell then miss, and the handler returns without a menu. My fix is to use `event->pos()` directly as `at` for both the index and the hit test, with a comment saying why. I will also drop the separate `rect` local. Re-mapping from the grid instead would only be right if the event came to the grid widget, and it does not.

While I'm in this file, the delegate's cached-height lookup is written out twice: once in `sizeHint` and once in `paint`, each checking bounds, width and change count. I'll pull it into one `measured` helper that returns the entry or null. `paint` keeps its extra `exact` condition. The test opens a document and edits row 2's target, then sends a mouse context-menu event to the viewport at the badge point. The badge sits at the row's start next to the number cell, which is on the right in a right-to-left layout. The test then checks the menu's four actions, that the translated one is checked, and that triggering the third sets the segment to reviewed.